A print job whose server falls silent partway through the upload, stopping as if with SIGSTOP rather than hanging up, takes far too long to be reported as lost. Each remaining call to the server (the rest of the upload, ending the document, cancelling the job) seems to wait out the full answer limit on its own, so the user waits several limits. The job should instead fail as lost within one limit for the whole job, the program's wait hook should still run and be able to end the wait early, and once the server goes on no job should be left waiting there.

Today pmConnectCups takes a bool, bounded. A bounded connection gets an httpSetTimeout of kPMAnswerMs with GiveUp, which fails the call. An unbounded one gets WaitAgain, which the printer look uses because its caller already waits on a thread for at most kPMAnswerMs. A job's connection is probably the bounded kind. The limit therefore applies to each call, not to the job. When the server stalls mid-upload, the write times out after one limit, then ending the document and the cancel each stall for another. While the connection is stuck, gWaitHook is never called, so the window cannot redraw and a quit cannot cut the wait short.

The cause is that the limit has no memory across calls. I want one allowance of silence that belongs to the job, is handed to pmConnectCups, and is spent in steps. I'll set the CUPS timeout to a short step of 250 ms. At each step the callback adds the step to the spent time. It goes on only while the total stays under kPMAnswerMs and the hook, if one is set and we are not already inside it, returns true. When it gives up, it marks the allowance as fully spent. Later calls on the same job then fail at their first step, not after another full limit. Passing nullptr keeps the old wait-again behaviour for the printer look.

I considered simpler options. Dividing the limit by the number of calls left is fragile, because that number depends on where the stall happens. A wall-clock deadline taken when the job starts would also count time the server spends busy but answering. Counting only silent steps charges the job for what is actually wrong. Stepping also gives me a place to call the hook, which is why the hook's type becomes bool (*)(). It lets the UI stop the wait, for example on a quit. The existing test hook CountWaitHookCall has to return true to keep its behaviour. gInHook still guards against a session opened from inside the hook calling the hook again.

There are edge cases. Once the allowance is spent, the cancel also fails fast, so it may never reach the server. Whether the server drops the half-uploaded job when the connection closes still needs checking, and the test should pin that down rather than assume it. A step that overshoots the limit by part of a step is fine, since the bound I care about is the whole job's wait.

To test this I need a server that goes silent rather than closing. The proxy gets a fall-silent mode: past its byte limit it keeps both sockets open and stops forwarding, and closes them only at shutdown. A stopper thread holds cupsd once the proxy reports a cut, so the server itself is frozen too. The upload must actually pass 1 << 18 bytes, but a two-colour image compresses to almost nothing. I'll add a speckled option that fills the green channel with xorshift noise no compressor shrinks, and draw a 500 by 500 area of a 1200 by 1200 image.

The test should assert that PrintOnePage fails with kPMServerCommunicationFailed, and that the proxy saw a cut. It should also assert that the elapsed time is under 2 * kPMAnswerMs, a liveness bound that per-call waits would exceed. After releasing cupsd, it polls PendingJobs up to 300 times, 100 ms apart, and expects no job left. The end-to-end suite can reuse the same proxy mode, with hang-up and fall-silent as parameters, to check the alert text and that the program keeps running.